The ZIP writer goes back and rewrites bytes it has already written. It patches each local header once the entry's data is done, and on finish it truncates away leftovers from abandoned entries. Some targets break on that: FAT through FUSE, network shares, and cloud-synced folders. Archives written to them come out corrupt. The writer should only ever add bytes to the end of the file. That means no seeking back, and no overwriting of earlier bytes. The archives must still be valid and ZIP64-capable.

Today beginEntry writes a local header before the sizes and CRC are known. endEntry then calls patch to overwrite that header at entry.localOffset. abandonEntry rewinds bufferStart_ when the entry has already left the buffer, so later bytes overwrite it. finish truncates, because an abandoned entry may leave bytes past the end records. Every one of these writes into the middle of the file, and that is what the fragile file systems cannot handle.

My fix is the standard streaming approach. The general-purpose flag gets the data-descriptor bit, and a descriptor follows each file's data. The descriptor carries the CRC and sizes, and it is ZIP64-width when zip64Local holds. So I need a described flag on Entry, a dataDescriptor builder, and the signature constant in the format header. Folders have no data, so their header is already final and they stay undescribed. endEntry should throw if an undescribed entry somehow reports data. Abandoning an entry that has already been flushed can't rewind and overwrite, so I truncate the file back to the entry's start. The file still only grows at its end, and finish no longer needs its own truncate. I'm keeping kZip64Margin, because the local header's ZIP64 extra still has to be decided before the data is seen. The buffer size becomes a constructor parameter, defaulting to 4 MiB, so that tests can force flushes.

Tests should use a tiny buffer. With it, abandoning an entry that was already flushed must leave a valid archive with no stray bytes. Descriptors must match the central directory, including the ZIP64 forms. Folders should carry no descriptor bit. And the file's bytes should be written in order, never rewritten.